The end-to-end morph export test still calls the host layer through the old terse identifiers: Tpoint and Tposemorph for tag types, ID_CA_POSE_STRENGTH, GetDataInstance, FindCTrack, CCurve and host::Settings. The rest of the project is moving to descriptive names for object and tag types, settings, parameters, tracks, curves and keys. That change is happening across the host shim, its morph tests and the scene loader. This test has to build and mean the same thing under the new names, so the morph and point-animation export checks keep running against the renamed API.

Today this test loads a scene and takes its first object. It decides between morph targets and point-animation keys by checking whether FindCTrack with PointAnimationTrackId returns a track. It then builds the expected shapes. ExpectedMorphs reads the point tag's data and the pose-morph tag. It deforms the base points and reads the overall strength through GetDataInstance()->GetFloat(ID_CA_POSE_STRENGTH, 1.0). It then collects each morph's points from index 1 upward. ExpectedKeys walks the curve's keys and copies each HostKey's points. Finally the test assembles exporter settings as a host::Settings list of name/value text pairs.

None of this logic is wrong. The problem is only the vocabulary. The host shim now uses vlm::TagType::Points and TagType::PoseMorph, and GetSettings with PoseMorphParameter::Strength. Curves are vlm::Curve, and the related files rename CKey to Key and BaseTag to Tag. Once those land, this file stops compiling. So I'm changing the test to the renamed API one-for-one, and not rewriting it or adding a compatibility alias. An alias would keep the old names alive and work against the point of the rename.

The track lookup becomes FindTrack and the settings list becomes host::SettingTexts. Those names presumably come from the shim's headers, which I should confirm before relying on them. I'm assuming SettingTexts keeps the same brace-initialised pair shape and push_back, because the test still appends GLTFEXPORTER_MORPHS that way. The exporter option strings themselves stay as they are. The 1.0 default on the strength read also stays, as does starting morph iteration at 1 so the base morph is skipped.

There are no new edge cases, since behaviour should be identical. The test already pins down what matters. There must be at least two shapes, and the exported file must carry them for both the morph-tag scenes and the point-animation scenes, with and without the Z flip and unit scaling. The acceptance check is that this suite and the host morph unit tests build and pass unchanged under the new names. The host morph unit tests also switch to PrepareMorphs and RunModelingCommand. I still need to grep for other users of the old identifiers outside these files.